After typing "JT", the program waits for a click on a text to justify. If the user types a different command instead, the wait stays armed. A later click then asks for the system's staves instead of opening the clicked item. Any other command should end JT's wait, so a later click opens whatever it lands on.

JT records its wait in edit::PendingBoxStep, set to 'M', and nothing clears that state when the user types something else. The next click goes through the justify path, replying "Enter Lowest Staff# of system and how many staves in system - or Draw Box." Clearing the flag inside the click handler would be too late, because by then the click has already been taken as the JT target. The cleanest spot is take_front_end_tokens, right where CommandLine is copied from MessageLine. There, if PendingBoxStep is 'M' and the line does not start with '~' or '|', I reset it to 0. I keep '~' and '|' probably because those lines come from the window's own click or drag handling rather than from the user typing, so they must not cancel the wait. That guess still needs a check.

The test types JT, confirms the prompt, then types TOP and drags on a text. It should pin down four things:
- the system question does not appear;
- PendingBoxOperation stays 0;
- EditedItemNumber becomes non-zero;
- the text levels at -5 stay 20, 21, 22, unjustified.